The access specifiers and the signals label in the TCorvaneNumberEdit class declaration sit flush with the class's left margin. The project's C++ style probably expects them indented two spaces inside the class body. The header should match the convention, so formatting checks pass and diffs stay clean.

Right now, in the TCorvaneNumberEdit header, the labels public:, signals:, protected: and private: start in column zero. The members under them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, with something like an access-modifier offset of minus two on a four-space indent. So this header stands out, and any run of the formatter would churn it.

I will only re-indent those four labels and touch nothing else. The declarations, the Q_OBJECT macro, the members and their defaults, and the comments all stay as they are. moc treats signals: as a label, so the indentation has no effect on code generation. Other headers with the same flush-left style probably need the same pass, and I should check whether the formatter config already encodes this. There is no behaviour to test. A formatter dry run that reports no changes is the check.